The undo/redo test table covers many editing actions, such as deleting placements, generating origins and converting to fiducial, but not panelizing a board. A regression in panelize's undo entry or its undo/redo behaviour would go unnoticed, so the test should exercise it like the other actions.

The test's perform function dispatches on a string and triggers a menu action. For actions that open a dialog, it first enqueues a handler on ScriptedPrompt's dialogHandlers that fills in or accepts the dialog. Each row then names the action key and the undo text the test expects. Panelize is missing from both places. I'll add a branch that enqueues a handler which finds the spin box named "spinBox_Columns" and sets it to 2, then returns Accepted, and after that triggers f.actionPanelize. With two columns the panel differs from the original board, so the undo step has a real effect to check.

I still need to confirm that the panelize dialog actually names its columns spin box that way, because findChild returns null otherwise and the test would crash instead of failing cleanly. The row expects the undo text "Panelize", so the code that records the panelize edit must use exactly that label.